The headless rendering benchmarks repeat the same long setup: reset the app state, make a 960 x 960 headless engine, start it, attach the graphics pack, load the texture catalogue, prepare a screen, then run frames and tear everything down. The two copies differ only in renderer, music and which screen is drawn, and they have already drifted apart in small ways. I want one shared setup so that a fix to how a headless benchmark starts or shuts down reaches every benchmark, and so that adding another screen or renderer variant stays cheap. Measured behaviour should not change.

Today BM_FrameAndRenderHeadless960 and BM_DrawScreenOpenGL each build their own headless world. The first reads two benchmark arguments: range(0) turns music on, which attaches Sound.paq and calls loadMusic, and range(1) picks SDL's OpenGL or software renderer. It then calls prepareScreen with no arguments. The second always uses OpenGL and no music, picks one of six seed triples from kScreens by range(0), calls prepareScreen with those three seeds, and records the first seed as a counter. Everything else, from resetAppStateForTests and InRunFolder through System_Initiate, the catalogue load, the frame loop and the shutdown, is written out twice.

The duplication is the problem. Changing how the engine starts, how the catalogue fails, or how teardown is done means editing two places, and the copies already differ, for example in the text passed to SkipWithError when System_Initiate fails. I want a single file-local function that takes the benchmark state, the renderer, whether music plays, and the three screen seeds, and does the whole run. Each benchmark then only turns its arguments into those values.

I considered making BM_DrawScreenOpenGL a set of extra Args on the first benchmark, with a screen index as a third argument. That would change the names that show up in results and mix two measurements with different purposes, since BM_DrawScreenOpenGL counts the whole process's processor time per frame and has its own counter. A plain helper keeps both registrations and their output names as they are and only removes the repeated body.

The seeds are the awkward part. BM_FrameAndRenderHeadless960 currently relies on the no-argument prepareScreen. To give the helper one signature, I pass explicit seeds of 4242, 777 and 31337, the first entry in kScreens. I still need to check that these are the no-argument default of prepareScreen. If they are not, this benchmark would draw a different screen than before, and its timings would no longer compare with older runs. I take the seeds as a const reference to an array of three ints. That binds directly to a row of kScreens and to a braced list at the call site, so the callers need no copying and no pointer.

On edge cases: when the engine fails to start or the catalogue does not load, the helper returns early after SkipWithError, as both copies do now, without running the later teardown. In BM_DrawScreenOpenGL, the seed counter is now set after the helper returns, so a skipped run still records its seed where before it returned before setting it. That is harmless and arguably more informative. The music flag comes from range(0) != 0, and BM_DrawScreenOpenGL passes false, matching its current behaviour of never loading sound. The comment on BM_DrawScreenOpenGL drops its mention of 960 x 960, because the helper's own comment now states the size, and the argument comment moves to sit over the thin BM_FrameAndRenderHeadless960 wrapper.

Nothing outside this file should need changing, as long as prepareScreen already accepts three seeds, which BM_DrawScreenOpenGL shows it does. To check the change, I would run both benchmarks with their existing arguments. Every registered case should still appear with the same name, none should be skipped, BM_DrawScreenOpenGL should still report the seed counter for each of its six screens, and per-frame times should sit where they did before. The last point holds as long as the explicit seeds match the old default screen.